A wait hook can already run again and again while a network transfer waits, so the interface stays responsive. It cannot stop that transfer, though. If a server sends part of a body and then goes silent, the caller has to wait for the idle time-out, which is 30 s under the default limits, and then gets the partial body back as if it were a result.

Code inside the hook needs a way to call off the transfer that is waiting right now. The exchange should then end at once and count as failed, with no partial body. This matters for the plain transport and for `fetch_bytes` alike.

Today the wait hook is purely passive. The existing tests stand up a server that stalls for 300 ms before it answers. They check that the hook runs at least `kEnoughCalls` times and that the body is the same as a second fetch made without the hook. Nothing the hook does can change how the exchange ends. A transfer stuck mid-body ends only by a limit, and the idle-timeout case shows that it then keeps the part that arrived. That is the gap. A user who closes a window or moves on has no way to get the loop back early, and the partial data would be handed back as if it were a result.

I want an explicit call that the hook can make. It targets only the transfer that is waiting at that moment. I would rather not change the shape of `TransferWaitHook`, for example by making it return a bool. Existing hooks, such as the counting one and whatever the GUI installs, would then all have to change, and nesting through `set_transfer_wait_hook` with a saved previous hook would get murkier. A separate call leaves the hook type alone and reads plainly at the call site. When it fires, the transport should record `TransferEnd::kCancelled` so that callers and the report can tell a cancellation apart from a time-out. The body has to come back empty, not partial, because the idle-timeout path keeps what came and a cancellation must not look like a short success.

There are three edge cases. First, a cancel made outside any hook has to be forgotten. Otherwise a stray call would kill the next unrelated transfer. Second, once the transfer is off, the hook must not be called again, so the transport has to check for the cancel right after each hook call and stop waiting. Third, the head may already have arrived. I would keep the status, 200 here, in the report, because that is true and useful, while the end says cancelled. `fetch_bytes` goes through its own path, so it needs the same treatment and should return an empty array as well.

To test this I will write a small RAII helper that installs a hook which cancels on its nth call and restores the previous hook on destruction. The server sends a head with a large Content-Length and a short body, then holds the connection. I will set `settings_.limits` to a default `TransferLimits{}` so that only the long idle time-out could end the exchange. The hook cancels on its third call. The test then checks four things: the body is empty, `report.end` is `kCancelled`, the status is 200, and the call count is exactly 3. A second block runs the same check for `fetch_bytes`. A separate test calls the cancel function before any transfer, then runs a normal route and expects the whole body with `kCompleted`.

While I am in this file, the tests build `Text` through `as_text` rather than `T`, probably from the shared test-text support, which matches the neighbouring net tests. I will also regroup the `fetch_bytes` wait test under a `TransferWaitHook` suite. The header comment should mention the new cancel behaviour.

Some things still need a look. I need to see how the cancel flag is scoped per waiting transfer inside the transport and `fetch_bytes`, and whether the flag is cleared when the wait ends so that it cannot leak into a later transfer. I also need to check that `TransferEndName` knows the new end value.